While another surface's modal loop holds input for a window, that window never learns that the keyboard arrived or left. Its focus state, and what the screen reader is told, goes stale. Every surface of ours should hear keyboard enter and leave even while held, but its keys should still be held back.

In the keyboard listener's leave handler and in KeyboardEntered, the client is looked up through Target(Surface). That probably goes through InputTarget, which by its own contract returns nullptr for a surface that is not ours or whose input is held. So a window that sits behind a modal loop gets no KeyboardLeft or KeyboardEntered call. Its idea of having focus stays wrong until the modal ends. I don't want to loosen Target itself, because key, modifier and similar events must keep honouring the hold. So for enter and leave only, I look the surface up with ClientOf instead. ClientOf is already on the seat's targets object and now joins the TInputTargetsWayland interface, so the keyboard code can reach it.

I keep the null check on Surface, because leave can arrive with a null surface after it is destroyed. FKeyboardFocus is still cleared unconditionally. On enter, a held surface will now also get the held-key list, which seems right.

A test should open a modal on one window, move keyboard focus away and back, and check that the held window gets KeyboardLeft and KeyboardEntered while its key presses are still not delivered. Separately, a freshly shown window should report itself unfocused until the compositor sends enter.